Two MCP bridge test files each define their own private fixture that creates the bridge and runs its first tick, so the bridge has started. The two copies are the same, and the transactions tests add their own project data to theirs. The duplication means a change to how a "started" bridge is set up has to be made twice and can drift between files. I want one shared definition of a started-bridge harness that both files use. Each file should keep only what is specific to it, and the tests should behave exactly as they do now.

Today the transactions test file declares, in an anonymous namespace, a StartedBridge struct that derives from McpBridgeHarness. Its constructor calls createBridge() and then tick(). It also carries two members: changed, a project built with makeProject from a name of "Bridge" and a tempo of 100, and an original string. Another test file declares its own StartedBridge in its anonymous namespace with the same constructor and no extra members. Every transactions test opens by constructing StartedBridge h and then relies on the bridge already having ticked once, for example when it reads h.status() or calls prepareSet.

The problem is plain duplication. The "create the bridge, then tick once so it has started" idea lives in two places. If that setup ever changes, say with a different first tick or extra initialisation, one copy could be updated and the other forgotten. The shared harness header that already defines McpBridgeHarness and declares makeProject in the DravoTest namespace is the natural home for it.

My plan is to move the plain StartedBridge into that header, next to McpBridgeHarness. It gets a short comment saying the bridge is created and has run its first tick. The second test file then just drops its local copy. It already has using namespace DravoTest, so the unqualified name resolves to the shared one. For the transactions file I cannot simply delete the local struct, because its tests use h.changed. The project-specific data belongs to that file alone and should not go into the shared harness.

So I will rename the local fixture to TransactionBridge, derive it from StartedBridge, and keep only the changed and original members. I am choosing inheritance over adding those members to the shared struct because the data is meaningful only to the transaction tests. Every test in the file then switches its local variable to TransactionBridge h. Keeping the local name StartedBridge would clash with the one brought in by the using-directive, so a new name is needed anyway.

There is one ordering detail to check. In a derived struct, base construction runs before member initialisers. So createBridge() and tick() now happen before changed is built, whereas before, member initialisers ran first and then the constructor body. makeProject only builds a juce::var and probably does not touch the bridge, so this should not matter, but I will confirm that makeProject has no side effects on the harness. I also need the header change to compile in every test file that includes it. Any other file that defines its own StartedBridge inside an anonymous namespace while also using namespace DravoTest would hit an ambiguity, so I should grep for other local definitions.

No new test is needed, since this is a pure refactor. The existing transaction tests are the check. Among others, PrepareCommitFinalizeThenUndo, RollbackOfEachPhase, the abandoned-commit and lease tests, IdleStatusAndCommitAfterAMismatch and AStatusTooLargeToWriteIsAnsweredWithASmallError should all pass unchanged. So should the tests in the other file that used its own StartedBridge. If the idle status test still sees phase "IDLE" right after construction, that confirms the shared fixture leaves the bridge in the same started state as before.